When the program is started with a file name that is not UTF-8 text, such as a Latin-1 name like "Pläne.mtk", the name is converted with the locale's encoding and comes out wrong or is dropped. The open or print then quietly does something else or nothing. Instead, the start should say, in the interface language, that the named file is not UTF-8 text and show its bytes. It should ask the user to rename the file, and end before any window, document or print job.

Today every word after the program name reaches wx, and `OnInit` builds the argument list from `argv[i].utf8_string()`. wx converts the words with the locale's encoding, so a UTF-8 name can come out wrong in the C locale, and a word that does not convert is dropped. A Latin-1 file name therefore vanishes before `InitInstance` sees it. It is lost silently. To fix this I hand the raw bytes to the start: `main` stores `argv + 1 .. argc` in a static `MontakWxApp::Arguments()` and passes wx only the program name. That means GTK's own switches are no longer read, though its environment variables still are.

Once the words arrive as bytes, `ParseCommandLine` can record the first word that is not UTF-8, wherever it sits: document, printer or switch. `InitInstance` then checks this right after parsing and before `CreateMainWindow`. It shows one warning and returns false. The message depends on whether this is a print run ("Nothing was printed" / "No file was opened"), comes in English or German by `GuiLanguage`, and shows the word through an escape that keeps valid UTF-8 and writes each other byte as \xNN. The raw word would make the message itself invalid text. The UTF-8 check has to reject overlong forms, surrogates and code points above U+10FFFF.

The start test should pin the exact warnings for a print run, a German print-to run and an open run. It should also check that `InitInstance` returns false and that the host records no events at all. Separate tests should cover the parser and the escaping.